Opening a folder today only ends in a "not a regular file" load error, although projects are usually spread across many files in one directory. Users want to pass a directory wherever they pass a file and have the documents inside it open together as one workspace. Files given directly should load as before, and paths with non-ASCII characters should work on every platform.

`LoadingState::Start` always builds a `LoadingState`. `ReadDocument` checks the path with `std::filesystem::status` and throws `LoadFailure("not a regular file")` for anything that exists but is not a regular file. That check exists to keep FIFOs and devices out, but it rejects directories too. So I add a branch in `Start`: if `std::filesystem::is_directory` holds, it returns a `WorkspaceLoadingState` for the path. Otherwise it keeps the single-file path and the existing `ErrorState` catch. I use the non-throwing overload with an ignored `error_code`. A missing or unreadable path then falls through to the normal loader, which reports it the usual way. I put the test in `Start` rather than relaxing the check in `ReadDocument`, because a workspace needs per-file loading, and `ReadDocument` is still the right reader for each member file.

That is why `ReadDocument` moves out of the anonymous namespace while `Extension`/`LoadFailure` helpers stay inside. The workspace loader probably needs to call it for every file, and it still needs a declaration in the header. Paths reach this code as UTF-8 strings, so the status check goes through `Platform::PathFromUtf8`. Otherwise non-ASCII names would not stat correctly where narrow strings are not UTF-8. Tests should pin down that a directory yields the workspace state and a plain file yields `LoadingState`. They should also cover that a FIFO still fails with "not a regular file" and that a file with a non-ASCII name loads.